When the program starts with a name on the command line that does not lead to a readable data file, it quietly opens a new project. That happens with a missing file, a folder, a named pipe or a device. The user is never told why their file did not open. Startup should say which file could not be opened, with the path shown as it was resolved (including an added .kvd), and give the reason in plain words. It should then still open the new "NewShaft" project. Without that message, a typo and a wrong kind of file look the same as a crash or a bug.

Today TProjectSession::StartUp resolves the argument with CommandLineDataFile and opens it only if IsFile(name) holds. Any other name falls through to CaptionChanged, leaving the untitled NewShaft project in place and saying nothing. The current test mirrors this. For a missing name it only checks the NewShaft file name and title and asserts that no information was shown. A folder, FIFO or device named on the command line gets the same silent treatment, and a plain true/false check cannot explain why.

I want a check that returns the reason instead of a boolean. A files::whyNotAFile probably belongs in the platform file helpers, with files::sentence to turn the reason into a capitalised sentence that ends in a full stop. An empty reason means "open it". Otherwise the frame shows an Information message: Cannot open file "path". reason A new project is opened instead. The path goes through make_preferred, and the new project stays. This check needs a look for anything that stats the target, since a FIFO must not be opened and a device must be refused rather than read.

In the test, the old missing-file block leaves the existing start-up test, which keeps its final assertion that no information was shown. A new test builds a folder holding a subdirectory named dir.kvd, a FIFO made with mkfifo, and a symlink to /dev/zero. It runs StartUp once per case on a fresh form, clearing the prompter each time. Each case must still end with NewShaft.kvd and the usual title. It must also record exactly one message with the shown path and the reason text ("No such file or directory.", "It is a directory.", "It is a FIFO (named pipe), not a file.", "It is a device, not a file."). The missing case matters because the shown path carries the .kvd that CommandLineDataFile added. The test needs sys/stat.h for mkfifo.